Reading a symbol list whose string holds a NUL byte trips an assertion inside libplist's string copying instead of treating the entry as malformed. No real code or name contains a NUL, so such an entry should be skipped like other bad entries while the good ones still load.

StringValue now copies the text with plist_get_string_val and builds a std::string from the C string. libplist's copying accessor asserts when the stored string has an embedded NUL, so a crafted list can abort us. Even without the assert, the C-string constructor would quietly cut the text at the NUL. I will read the stored pointer and length with plist_get_string_ptr instead, build the string from both, and return nullopt if it contains '\0'. That refuses the value rather than truncating it, and there is no buffer to free any more.

The tests should pin two cases. A raw NUL inside a code string, followed by kGood, must still yield 1: the bad entry is dropped and the good one kept. The std::string must be built with its explicit byte count, or the literal stops at the NUL. An escaped &#0; is refused by the XML reader itself, so that whole list fails with -1.